Every top-level command currently has its whole grammar declared on each run, even though one run uses only one of them. Commands whose family is not written yet rely on a stopgap marker that lets them take any arguments. I want a command line to be able to declare only the chosen top-level command in full. The others should still be listed by name, aliases, about text and hidden state, so help and command choice keep working.

Right now `declare_alternative` always builds a full subcommand through `scope.add_command`, with its own names, usage text, long help and a `RecordReader`. The one exception is a desc marked `is_pending`. That branch calls `allow_extras` and returns a reader that yields a default `C(A{})`. Since every command is built whole, I can't skip the grammars I don't need. I'll drop the pending marker and let the scope decide instead. When `is_expanded(parent, desc.name)` is false, the command becomes a placeholder: it keeps its name, about, aliases and hidden state and takes whatever follows its name unread. The caller can ask which placeholder was reached and parse again with that one expanded, so the reader returned for a placeholder is never called. Only top-level commands can be placeholders, because `is_expanded` is true whenever `parent` has a parent of its own.

A placeholder has no full app to hand back. `declare_alternative` returns nullptr for it, so the loop in `declare_choice` has to skip null entries before calling `parsed()`. Removing `pending()` from `CommandDesc` probably breaks callers that use it, and those still need a look. Tests should pin down several cases. A chosen placeholder is reported under its canonical name even when an alias was typed. Nested commands are always declared whole. A hidden placeholder stays out of the parent's help. With an empty `expand_only` name, every top-level command becomes a placeholder.